The scene tests, the scene benchmark and the scene fixture each build map object and picture records with their own copy-pasted helpers, and those copies disagree: some put an object's point at its top-left corner, others at its bottom centre. I want one shared way to build these records, so every map built for tests describes objects the same way.

This test helper header defines ObjectAt and PictureRecord inline. ObjectAt sets the bounds from x, y, w and h but puts nPointX and nPointY at the top-left (x, y). The fixture's Object method puts the point at the bottom centre (x + w / 2, y + h), and the benchmark's Object helper does not set the point at all. PictureRecord repeats the same field copying that the fixture's Picture method and the benchmark's picture lambda also write out. I am moving both builders into the gamekit map writers as MapObjectAt and ScenePicture, with the bottom-centre point as the one convention. This header then includes that writer header and drops its own copies. I prefer this to keeping ObjectAt as a thin wrapper, because a wrapper would hide which point convention a test is using.

Callers such as the LayeredMap and strip tests need their names changed. There is one edge case. Objects from the old ObjectAt now get a bottom-centre point instead of a top-left one. If draw order for sorted layers uses that point, the golden frame test may render differently. So I need to check whether it still matches, and regenerate it only if the new ordering is correct. The tests should show that MapObjectAt sets the bounds and the point exactly as its header comment says.